The table editors and the project builder disagree about which J1939 data pages and Modbus start bits are acceptable. On some files the editor's OK accepts a row that the build then rejects. On others it refuses a row the build handles fine. The editor should accept exactly what the builder can build, and refuse the rest with a row-numbered message without touching the file. This covers J1939 transmit and receive data pages, and Modbus serial and Modbus TCP start bits on bit and register requests. A Modbus TCP register request whose start bit text cannot fit its field should build as start bit 0, as serial register requests already do.

The editors each have an OK check, and the builder has its own parser for the same fields. Nothing ties the two together. For the data page and the start bit, I suspect they have drifted apart, so a row can pass one and fail the other. I want to fix the rule by what the builder actually builds and make the editor follow it. I don't want to invent a third notion of "valid". The tests I write first check both sides for each value: whether Build_And_Write reports "(no error)", and whether the editor's ShowModal ends in mrOk or mrCancel.

For J1939 the transmit and receive sides differ. A transmit data page has to be a number that fits in 32 bits. So "0", "1" and even "-1" build, while "", "x" and "2147483648" must be refused. On receive, the builder probably reads a non-number as page 0, so "x" builds and the editor has to take it too. "2147483648" is too wide and fails on both sides. An empty receive page is refused, which I expect comes from a required-field rule rather than the number parse; I need to check that in the receive editor.

For Modbus the dividing line is the request type, not the transport. On a bit request such as Coil Status, the start bit has to be a number within its 16 bits. That gives "0" and "7" as good and "", "x", "-1" and "65536" as bad, on both serial and TCP. On a register request the editor doesn't ask for a start bit at all, so any text has to build, including "65536" on TCP. The serial builder already gives every register request start bit 0. On the TCP side, any text in a register request must build, so that path has to parse tolerantly instead of throwing.

That leads to a second test that pins down what a TCP register request writes into the image. A start bit the field can hold should go in as it always did, and anything else should come out as 0. So I compare Banks for "", "x", "-1" and "65536" against the banks built from "0", and expect "7" to differ from them. I also expect " 7" to build the same as "7". Leading whitespace has to keep parsing the way the current parser presumably reads it, or existing projects would change their images silently.

On refusal, the editor must show a message that names the row; with a single row the text should contain "row 1!!". It must also leave the file on disk byte-for-byte unchanged, which I check by reading the file before and after. When a value is accepted, no dialog may appear at all. In the scripted dialog service, the modal handler clicks Btn_OK, then clicks Btn_Cancel if ModalResult is still mrNone. So a refused row ends in mrCancel instead of hanging.

One table drives all six cases. Each case carries a model code, a file name, an editor factory and a row template with a "{v}" placeholder. For each value I build a fresh TProjectFixture, so no state leaks from one value to the next. Model_Code is a global, so the test sets it per case and restores it at the end, and Clear_Paths runs after every editor. The code changes I still need to make are in the two J1939 editors, the serial and TCP Modbus set-access editors, and the TCP builder's start bit parsing; their exact shapes need a look before I touch them.